Saving shapes and effects to XML works, but every save routine takes a mutable reference to a raw pugixml node. A child element therefore has to be stored in a named local before anything can be written into it. Saving one object on its own, for example an effect as a compact string or a shape for cloning, means building a document, adding a root and calling the save by hand every time. I want one consistent way to write XML across the document model: routines that accept freshly created elements directly and a simple way to save a single object. The XML written must stay exactly the same.

Today the polygon, line and freehand shapes save through `SaveToXml(pugi::xml_node&) const`, and the shared helper `SavePolygonPart` has the same signature. `WritePointList` takes a node by value. Because the reference is non-const, the result of `AddElement` cannot be passed straight into these routines. Each caller binds it to a local first, as with `polygon` and `arrow`. The same pattern runs through the base shape, effect shape, text, gradient and wavy-text code. Elsewhere, `SaveEffectToString` and `CloneShape` both build a document, append a root and call `SaveToXml` by hand.

I'm moving the whole write side to one output type that is passed as a const reference. A const reference binds to temporaries, so `WritePointList(AddElement(polygon, "Line"), list)` works with no extra local. Writing into a child element does not change the handle itself, so const reads correctly. I could have dropped the reference and passed `pugi::xml_node` by value everywhere, but that would keep pugixml in every save signature and would not give a place to put the "save this object under a root" boilerplate. Load stays on `const pugi::xml_node&`, since reading is not what I'm changing.

Because `SaveToXml` is virtual, the new signature has to match in the base `TdtpShape`, in `TdtpEffect` and in every override: polygon, line, freehand, text base, curved and wavy text, gradient and any others. The header declarations for `SaveToXml` and `SavePolygonPart` change with it, or `override` will fail to compile. I still need to check that `WriteFloat`, `WriteInteger`, `WriteBool`, `WriteString`, `WriteColour`, `WritePoint`, `WriteHex`, `AddValue`, `SetIndexAttribute` and `AddElement` all accept the new type and that `AddElement` returns it. I also need to check that the additional-info save hook in `SaveChildren` still fits.

The output must not change. In this file that means the defaults still suppress writes: an `OutlineWidth` of 0.0, `IsClosed` true and `StorePoints` false are all omitted. The `Polygon` element appears only when `FStorePoints` is set, with one `Line` per point list and `Point` children inside it. Lines write `Arrow0` and `Arrow1` elements. A test should save shapes and effects and compare the result against stored XML from before the change. It should also check that `CloneShape` and the effect string round trip give back equal objects.